The TCP server accepts only one connection each time the listening socket becomes readable. A burst of connections therefore costs one event-loop pass per connection. A freshly accepted HTTP client's request, usually already waiting, is read only after another wait. Accepting should keep up with bursts without starving other descriptors, and sessions for client-first protocols should start reading at once.

Right now OVKTcpServer::Handle calls accept4 once per readiness. On failure it either treats the errno as consumed or pauses accepting. On success it sets O_NONBLOCK with a separate fcntl and records the session MakeNewSession returns, unless it is null. Under load every pending connection needs its own trip through the selector. For HTTP, the session then waits for its own readiness even though the request bytes are probably already in the socket buffer. I'll loop accept4 up to a fixed bound, kAcceptBatch. I won't loop until EAGAIN, because an unbounded drain could keep every other descriptor waiting. I'll pass SOCK_NONBLOCK so the fcntl, and the fcntl.h include, go away. A null session just continues the loop.

Sessions get a virtual PeerSpeaksFirst() that defaults to false. The HTTP session overrides it to return true. For those sessions I call ReadNow right after recording them. That read may close the session, and it must not destroy the server, which I'll state in the Handle comment. Tests should cover a burst larger than the batch size, with every connection eventually served. They should also check that an HTTP request already waiting at accept gets answered, and that a session closing during that first read leaves the server intact.